The overview warns that a quarter's declaration is not yet made until that quarter's books are closed. It should also stop warning once the declaration has been printed, exported, or written as XML for HTKK. That includes doing so from the command line, so a user is not nagged about work already done.

Through `Books::fill`, a declaration report now gets a delivered callback that notes the declaration as made once it is printed or exported. The command line's book-printing command goes through `Books::fill` and then `render`, so it picks up that callback without further work. The exception is when `readerBeside` is set. That flag seems to mean another program holds the data file, and this process should not write to it. In that case I clear the callback with `setDelivered({})` before rendering, so nothing gets noted.

The `export-xml` command is different. It never builds a report. It calls `DeclarationXml::write` directly, so no callback fires and I have to note the declaration explicitly, again only when `readerBeside` is false. The period noted must be the declared one, not the raw option. A month is declared as its quarter, and a year from 2026 as the year itself. So I use `DeclarationXml::declared(period)`, which the GUI export now shares. I use `recordQuietly` because the file is already written, and a failure to note it probably should not fail the command. The overview test should pin this down: running `export-xml` for `quy-2` 2025 against the database must clear the "undeclared" notice for that quarter.